The simulated logger used by the download and CLI tests cannot reproduce several ways a real read goes wrong. It always takes whatever baud rate the client asks for. Its flash cannot grow while the client is connected. And it has no way to go quiet for good partway through a ranged read, the way a logger does when its battery dies. We need the simulator to cover these cases so tests can check the behaviour we care about: a read that fails keeps the previous data.log and TraceLog.ltp, and the logger is left at its own rate.

LoggerSim wraps a LoggerCore inside a mutex-guarded Shared block. Shared's constructor passes the device ID and echo style from LoggerSimOptions into the core. One-shot mid-range faults are optionals on Shared: stallAfter goes quiet and then recovers, and hangUpAfter closes the master. When a ranged read's data goes out, the first optional that is set decides where the data is cut, and then it is reset. I need three more behaviours: a rate ceiling, records appended while the sim is running, and a permanent silence.

The rate ceiling belongs in LoggerCore, because that is where rate requests are answered. LoggerSim only forwards it, both from the options in Shared's constructor (highestRate, refusal) and from a locked setter, in the same way the device ID and echo are handled. For the new records I copy the core's Flash(), append each record to the copy, and store it back with SetFlash. The loop must not stop at the first failure, so I evaluate AppendRecord before the && and report false if any record did not fit. Silence gets its own optional, silenceAfter, which sits next to the other two in the cut chain. When it fires it sets the existing silent flag instead of a stall, so the logger stays mute, with no answers and no NMEA, until SetSilent(false). It goes after hangUpAfter, so a hang-up takes priority if both are armed. Each setter takes the lock, as the existing fault setters do.

Tests should pin down the following. A refused rate under Nack and under AckAndKeep makes the read fail without touching the old files. Records appended during a read are left out of what that read downloads. A logger silenced mid-range ends the download with an error, keeps data.log and TraceLog.ltp, and creates no downloads folder.